When a .gr file cannot be opened, the load wipes the console and shows only a generic "cannot open" message. It gives no file name and no reason, and the graph's console history is lost. When a load fails after the file has opened, the console also says nothing about the failure. The open error should name the file and say why it failed. The current graph's console should be kept, with the error added to it. A read failure should be recorded in the console too.

Right now load_graph_file calls start_load before it tries to open the file. That clears the console, writes the two separator lines and starts the timer. So a failed open has already wiped the console of the graph that stays on show, and the box only says the fixed text_cannot_open. open_regular_file merges the fstat, the regular-file check and the fcntl calls into one condition, so the cause is lost. I will have open_regular_file report a reason: errno for the open, fstat and fcntl calls, and a separate message for a directory versus a pipe, device or socket. I will try the open first and only call start_load once it has succeeded. That is better than clearing the console and rewriting it afterwards. On failure, the line naming the path and the reason is appended to the existing console.

The header comment on load_graph_file has to describe this new order and the extra console line. A failure after the file is open should end the console with read_failure_line, built from the box text, in the same way a cancel ends it. read_demand_file also calls open_regular_file and has to pass a reason, although it probably ignores it for now. Tests should cover four things. A missing path keeps the previous graph and its console and gains exactly one line. A directory gets the directory reason. A read failure of more than one line collapses into one console line. The reported text names the path.